The ephemeris request slot carries no rate today. So a NovAtel receiver can only be asked for ephemeris once per second, through a no-rate overload. Callers should pass a GNSS_FRQ rate along the whole chain, from the facade and protocol down to each board, as they already do for observations. That way the requested rate actually reaches the receiver.

Today slot 27 is the virtual Send_Gnss_Ephemeris(Cmd_List&). Several boards override that form. The NovAtel board has a second, non-virtual overload that takes a rate, and its no-rate form just forwards GNSS_FRQ_3, which its header comment calls one per second. Because the chain from the facade carries no rate, the rated overload can never be reached through the virtual slot. I am not keeping that overload next to a new virtual. Instead I give slot 27 itself a GNSS_FRQ parameter, matching Send_Gnss_Obs. Then the NovAtel rated method becomes the override and its forwarding wrapper goes away. The StxEtx and ComEngine boards, the test fake, and the facade declaration all take the new parameter. StxEtx and ComEngine leave it unnamed and ignore it.

Every call site, including this board-slot test, now passes GNSS_FRQ_3 explicitly, which keeps the old behaviour. The fake still emits "cmd 4" because the rate is not part of its text, so the slot routing checks stay unchanged. On NovAtel, rate 0 is the case that produces the "unlog rawephemb" command. A test could pin that down as well as the default rate's output. The StxEtx test should still expect 32 commands whatever the rate. The stale header comment about the chain carrying no rate probably needs rewording too.